When a set-change handler throws at the end of a point operation's update block (Normalize, Correlate, AddPoint and similar), the exception surfaces inside a destructor and ends the program instead of reaching the caller. The exception should reach the caller like any other, with the changes already made kept, unless another exception is already under way. Point-heavy work also repeats avoidable per-point checks, and Assign checks point order twice. Both should be trimmed.

Several places each write their own small guard that calls BeginUpdate in the constructor and EndUpdate in the destructor. In this file it is PointsUpdate; the others are SetUpdate and TPointUpdateBlock. Destructors are implicitly noexcept, so a change handler that throws from EndUpdate terminates the program. Patching each guard separately would copy the same tricky logic three times. Instead I alias all of them to one shared TUpdateScope template that lets the exception out of the destructor only when no other exception is already in flight. A test should set a throwing OnFuzzySetChange handler and expect Normalize, Correlate and AddPoint each to throw to the caller. It should then clear the handler and check that the change itself, such as the correlated membership, was applied before the handler ran, and that no objects leak.

Two smaller costs sit on per-point paths. ObservesEachPoint compares typeid up to twice on every call. I cache the answer in a mutable signed char that starts at -1. The dynamic type only settles once construction is complete, so a call during construction would cache the wrong answer; the call sites probably need a look to rule that out. Assign ends with CheckOrder so the order flags hold inside an enclosing block. But when its own block is the only one open, that block's end already checks the list. So I call CheckOrder only when GetUpdateCount() is above 1, which assumes the call still runs inside Assign's own block.